When Easter is early enough that the Annunciation moves to the Monday after the Easter octave (as in 2024 and 2027), the memorial time code still treats that Monday as an ordinary day, so an optional memorial such as St Vincent Ferrer is still offered. That Monday should count as impeded, like the octave.

The memorial time code takes a year and a date and returns a small code. Through the Easter octave it returns 1, and from the Monday after the octave it returns 2. In 2027 that means 1 up to 4 April and 2 on 5 April. That rule ignores that 25 March fell in Holy Week, which moves the Annunciation to the Monday after the Second Sunday of Easter. So the memorial list and the optional-memorial decision both probably treat the solemnity's day as free, and St Vincent Ferrer, or St Isidore in 2016, wins over it. I want the transferred date worked out from Easter inside this shared code, with no fixed dates, so every caller agrees without its own special case.

Edge cases matter. The Tuesday after the transferred Monday must go back to 2. A year whose Annunciation stays on 25 March must not impede anything after Easter. In 2025 the Monday after the octave, 28 April, stays 2. The tests should pin 2027-04-05 and 2024-04-08 to 1, the following Tuesdays to 2, and 2025-03-25 to 1.